The backup benchmark only compares how fast a backup of the record file runs against plain cp. A fast but wrong backup would still pass. The benchmark should also confirm that the backup is byte-identical to the source. If it is not, it should report that clearly and fail.

Right now main times a series of cp runs and a series of backup runs. It bails out with 1 if a timing comes back negative, then prints the median of each along with the ratio against a goal of 1.30. Nothing checks what RecordFile::copy actually wrote, so a truncated or corrupted copy would look like a win. I want one more copy into a separate file in the temporary dir, check.pck, made after the timing loops so it adds nothing to the measured times. I compare it with `cmp -s`, which is quiet and returns nonzero on any difference or error, and I add the QFileInfo include alongside the other Qt headers.

A failed copy and a mismatch take the same path: a message on stderr and a return of 1. On success the check file is deleted so it does not linger next to the other outputs. Shelling out to cmp keeps the large file from being read into memory here, although it does mean cmp must be available on the machine. A test should confirm that an identical copy passes and that an altered byte makes the program exit with 1.